The low-level HTTP transport includes the JSON device header only to reach the certificate setting, the credentials and the exchange record. That dependency points the wrong way: the transport cannot be built or tested without the device layer. The device also keeps its password as a protected member, so every subclass can read it, and its private exchange routine takes the HTTP method as a free string and the body as a nullable pointer. The shared types should sit below both layers. Code that includes the device header should keep working, and only the exchange itself should read the password.

Right now `Credentials`, `Verify` and `ExchangeRecord` are declared in the header that defines `JsonDevice`, and the transport header in `kavlo::detail` includes that whole header to get them. None of them depend on the device. `Verify` is a variant of default, bool or path, and `ExchangeRecord` is a plain record of method, URL, status, reply size and elapsed time. I want them in a small header of their own that both the device header and the transport include. The device header keeps including it, so users who spell `kavlo::Verify` through the device header still compile.

While touching the class I also want to narrow who sees the password. `_url`, `_verify`, `_user` and `_pass` are all protected today, presumably so subclasses can build their own requests. Subclasses have reason to read the URL, the certificate setting and the user, but not the password. I'm moving it to a private `password_` that only `exchange` reads. Every subclass that touches `_pass` now needs a look. I'll document the protected members that remain while I'm there.

`exchange` currently takes `const char* method` and `const std::string* body`, with a null body meaning GET. A private enum with `get` and `post`, plus the body by const reference, makes the call sites type-checked. It also removes the null case. For GET the callers pass an empty string, and the exchange must send no body then, not an empty one. With the device choosing the method from its own enum, the transport's `method_name` helper has no callers left that I know of. I'll grep before deleting it. The device still has to fill `ExchangeRecord::method` with "GET" or "POST" itself.

Tests should check three things. A GET still goes out without a body and a POST carries it. The record handed to `on_exchange_` still names the method as "GET" or "POST" and holds no password in its URL. The transport header compiles on its own without the device header. A subclass test built only on the protected members would show the password is no longer needed there.